Making a shared-memory file leaves a window: the file has its temporary `.tavik-making-` name before its maker holds it. A clean that runs in that window, even from another process, sees an unheld file and removes it, so the maker has to make the file again. A maker killed in that window also leaves a stray file behind. A file should have no name until its maker holds it, so that no clean can take it and a maker killed before its hold leaves nothing.

Today a maker creates its file under a `.tavik-making-` name and only then takes the hold. Between the `MakingStep::Created` and `Held` hooks, the file has a name that nobody holds. The sweep judges such a file stale and removes it. The in-process making test shows this: the clean before the hold removes one temporary file, and the maker makes another. This stale-cleanup test shows the other half: a maker killed at each step leaves two temporary files per directory, `2 * dirs.size()`, and the sweep reaps them all.

I want the file to stay nameless until it is held, and to be linked under its temporary name only after that. I could instead teach the sweep to spare young or recently created files, but any such rule is a guess about timing and can still race with a stopped maker. If the file has no name, there is nothing in the directory for a clean to judge.

In this test, a maker killed before its hold now leaves nothing, and one killed after it still leaves a held-then-orphaned temporary file. So the expected leftovers and `r.reaped` drop to `dirs.size()`. `bytes_freed` stays `dirs.size() * 4096`, which suggests the file killed early never had pages counted. The comment above `g_end_at` should say this. The making test should expect no temporary file removed and the file made once, and a cross-process check with a SIGSTOPped maker should pin it down.